The test-driving calls in uikit, such as operating a control, sending a control or panel event, and choosing a menu item, act on things no operator could touch. That includes hidden or dimmed controls, controls on panels that were never shown, controls on a shown child of a hidden panel, and items of dimmed menus. Suites therefore pass while exercising paths the real interface never allows. These calls should refuse anything out of an operator's reach, run no callback, return a distinct error and report the refusal loudly. Timer ticks, which are not operator actions, must still arrive.

In the core tests, panels are loaded in the fixture and then driven straight away with OperateCtrl and SendCtrlEvent. Nothing displays them first, so the tests get callbacks from controls on panels that are not visible. The same holds when a panel is reloaded in the callback-name test, and for the copy that DuplicateCtrl places on a child panel. This works only because the driving functions never check reachability. That gap is exactly what I want to close. Once the library refuses unreachable targets, each of these tests has to put its panel on screen first.

The fix belongs in the library: operating a control or sending an operator event checks reachability before any callback runs. A control is unreachable if it is hidden or dimmed, if its panel is not shown, or if its panel is a shown child of a hidden parent. Checking only the control's own panel would miss that last case. Menu items follow the same rule: a dimmed item, an item of a dimmed menu, or an item on the bar of a hidden panel. A dimmed item currently returns UIE_BAD_VALUE. It should return the new not-operable code so that every refusal looks the same to the caller.

A quiet error code alone is not enough. Many suites ignore the return of SendCtrlEvent, so a silent refusal would just turn a test into a no-op. A refusal should be reported loudly, with a message saying why: "is hidden", "is dimmed" or "is not shown". Tests that expect a refusal can then capture it through a shared helper in the common test headers, suite_test::ExpectRefusals, which probably also makes an unexpected refusal fail the test. Tests that stumble into one will show it instead of passing on a path an operator never takes.

Timer ticks need an exemption. EVENT_TIMER_TICK comes from time, not from the operator, and timers on hidden panels still fire in the real program. SendPanelEvent needs the check too, since closing a hidden panel is not something an operator can do.

Most of the other work is in the tests. In the core file, each test that operates controls calls DisplayPanel, then ProcessSystemEvents, then clears g_events so that display-time events don't pollute the expectations. The reloaded panel and the child in the duplicate test get displayed as well. The menu fixture displays its panel. The editor suites change more. The segment window now opens through its menu item, and file save and load go through OperateMenuItem instead of calling the handler functions directly. One navigation step presses a button that is hidden at that point; it now expects a refusal and no movement. The channel test stops adding once the add button disappears. The formula test makes the name buttons visible and opens the shift dialog through its button. Other suites probably need a similar look.

The new core test should loop over four cases: hidden control, dimmed control, hidden panel, and a shown child of a hidden panel. For each case it checks three things. First, OperateCtrl and a left-click SendCtrlEvent both return the not-operable code, produce exactly two refusals, run no callback, and the first message names the right reason. Second, a timer tick is not refused. Third, once the case is undone, OperateCtrl succeeds again. It should finish by checking that closing a hidden panel is refused once.